The mode-word wrappers on the board link (sleep, motion enable, receiver report, remote input, analog report, serial-servo list mode) take a bare int mode. The meaning of 0, 1 and 2 differs from wrapper to wrapper: for sleep, 0 means on, and for receiver report, 0 means clear. Callers and tests pass magic numbers that are easy to get backwards. PlayMotion likewise takes a raw int index plus two unexplained bool flags. Callers should say plainly whether a bit goes on, goes off or flips, and should name a motion by a checked slot rather than a loose number.

Today `ChangeModeBit` takes `setMode`, `clearMode` and `toggleMode` ints together with the caller's `mode`. It uses a `kNoMode` sentinel of -1 for wrappers that have no toggle, and it needs a guard so that a caller's own -1 does not match that sentinel. `SetSleep` does its own 0..2 range check. Each wrapper's meaning lives only in a header comment, and receiver report's 0 is "clear" while the others' 0 is "set". I'll replace the int with an enum of On, Off and Toggle. `ChangeModeBit` then takes the change plus a `toggles` flag, switches on the three cases, and returns false before reading the word when Toggle is asked of a wrapper without one. I prefer this over keeping the per-wrapper int triples. The enum removes the sentinel and the mixed polarity, and it makes out-of-range values impossible to pass without a cast, so the range checks can go.

The local bit constants move out. `SetSleep` uses `kModeSleep`, and the loop in `SleepOn` uses `kChannels`, probably both from the board layout header that BoardLink will now include. The table, motion and channel count constants on BoardLink go with them. `PlayMotion` becomes `PlayMotion(Slot)`, so an index has to pass `Slot::FromIndex` first. I still need to check that nothing relied on the dropped bit0 and bit2 arguments or on the removed accessors.

The tests change to match. In the simulator test, On and Off flip bit 0 of the working word, Toggle sets bit 1 when motion enable is toggled, analog report sets 0x100, and SVL On sets 0x40 in the stored word's high byte. The silent-board tests keep the "Sleep" and "RUN" panel text. It is also worth pinning that Toggle on remote input or SVL mode is refused with no frame sent.